When the designer's main window closes, the recent-files list and the settings are each saved separately to the same INI file. If that file cannot be written, the user sees the same error twice. Closing should save both together, so a failure is reported only once.

Today FormDestroy first calls fmMain.SaveRecent() and later settings.SaveToIni(), each wrapped in its own Guarded call. Both probably write to the file named by SettingsFileName(). When that file is read-only or its folder is missing, both guards fire and the user gets two identical error messages. I want one TIniFile opened on SettingsFileName(). The recent list and the settings are written into it with fmMain.WriteRecent(ini) and settings.WriteToIni(ini), then the file is flushed once with UpdateFile(), all inside a single Guarded block. I keep the write-to-an-open-ini form and drop the two self-saving calls. I have to confirm that WriteRecent and WriteToIni exist and that SaveRecent and SaveToIni are built on them.

The window state and size must still be stored in settings before that block, and they are. I need to check SaveRecent's own condition. I skip WriteRecent when fmMain.GetIniFileName() is empty, on the guess that this matches what SaveRecent did with no ini name. The palette save stays separate because it is probably a different file. A test should make the settings file unwritable, close the form, and expect exactly one error report. A normal run should write both the recent list and the settings.